Getting a HID interface's report descriptor today means opening its hidraw device node. That fails wherever the node itself cannot be accessed, even though the kernel exposes the same bytes in sysfs. Callers need to fetch a listed path's descriptor without claiming or opening the device.

Today HidrawBackend::Open splits the path into node and collection index, checks that the node lies under devRoot_ and has a hidraw name, then calls ReadNode. ReadNode reads the uevent and device/report_descriptor from sysfs and parses the descriptor, and only after that does Open open the node. The descriptor bytes therefore never depend on the node. They are just locked behind the open call. I'll add a virtual ReadReportDescriptor to HidBackend. By default it opens the path for neither reading nor writing and asks the handle, so other backends keep working. CompositeBackend tries each backend in turn. The hidraw override reads sysfs directly. To avoid duplicating code, I'll pull the path-splitting out of Open into NodeOfPath and the file read out of ReadNode into ReadDescriptorFile.

The override should return the raw bytes without parsing them. Empty or overlong files (above kMaxDescriptorBytes) give nullopt, as do foreign roots and non-hidraw names. A test should build sysfs with no dev directory and cover the following cases: a valid descriptor, a non-parsing one returned as is, an overlong one, a missing node, and a foreign path, both directly and through a composite.